Much of the C++ runs past the project's line-length limit. Examples include long one-line function bodies, test-case tables, and hex and byte helpers in the resource-packer tests, plus long expressions in the packer, bit reader and test helpers. This makes diffs hard to read and side-by-side review awkward. It also means running the project's formatter over the tree produces a large unrelated churn in whatever change touches these files next. I want the sources to match what the formatter produces, with no change in behaviour and every existing test still passing unchanged.

The test file for the resource packer has several lines far past the column limit. One is the one-line `pack` helper that forwards to `rcpack::packScript` with "test.rc" and `readFixture`. Another is the `fromHex` loop, whose body sits on the same line as its `for` header. The expected-bytes loop in the string-table test is built the same way. Some entries in the rejection table pair a long script with a long expected message on one line. None of this is wrong in behaviour; it simply does not match the formatter's output. The same holds in the packer, the bit reader, the movie-building test helpers and the picture readers.

I run the formatter over these files rather than hand-wrapping a few lines. Hand-wrapping would leave the tree still disagreeing with the tool, and the next person to run it would reintroduce churn. The formatter makes some choices I would not make by hand. In the packer it turns the `if`/`else if` chain that picks `dialog`, `bitmap`, `icon` or `versionInfo` into one statement per line. It also respaces the lambda parameter to `uint32_t(&out)[2]`. I accept both, because consistency with the tool matters more than taste on these spots.

The place that needs care is the VERSIONINFO test script. The formatter breaks one string literal between "FILEFLAGS " and "0x8\n". Adjacent literals concatenate, so the script handed to `pack` stays byte-for-byte the same, with the space after FILEFLAGS kept on the first piece. The split is ugly but harmless. I check that the trailing space survives, since losing it would change what the lexer sees.

In the rejection table, each wrapped entry still holds its script and its message as one braced pair, just on two lines. The expected messages are unchanged. These include "resource 1 of this type is declared twice", "byte 129 is not a character of code page 1252" and "dialog controls are not supported". The line numbers embedded in them, such as "test.rc:2:" and "test.rc:3:", are unaffected because the scripts themselves do not change. I read each wrapped pair once to be sure no comma or brace moved.

The other files get the same treatment, and nothing else has to change. In `Packer::add` the `emplace(...).second` test becomes a multi-line chain. The sort comparator in `run` and the `packScript` signature wrap. The `static_assert` message and the constructor initialiser in the bit reader wrap too. The test movie builder's override ternary and byte lists, and the shifted pixel expressions in the picture readers, are wrapped without touching operators or order. One could worry that wrapping a shift-and-or expression changes grouping, but only whitespace moves.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The string-table bytes, the version-record padding bytes and every rejection message must still match exactly. Beyond that, running the formatter again on the touched files should produce no further edits. That confirms the tree and the tool agree, so later changes stay free of formatting noise.